The acquisition inputs include a "公允价值" (fair value) field, validated as an amount in 万元. The model really needs the net-asset appraisal increment (净资产评估增值). That figure can be negative when assets are revalued downward, and users have to be able to enter such values.

In the kRules table the acquisition block lists the fields 收购交易价格, 收购方借款, 预定还款期2 and 还本付息方式2, followed by WAN("公允价值"). WAN is the macro the table uses for money amounts, and I expect it rejects negative input the way the other WAN fields do. I still need to check that in its definition. The quantity we now need is the appraisal increment on net assets, and a write-down makes it negative. So changing only the label is not enough. The rule also has to allow values below zero, and the SIGNED macro appears intended for that case.

The input name itself changes to 净资产评估增值. Any code that reads this field by its string name, and any templates or sample inputs that still say 公允价值, probably have to be updated at the same time. Otherwise the lookup will fail quietly. A test should confirm three things: a negative 净资产评估增值 passes validation, zero and positive values are still accepted, and the old 公允价值 key is no longer expected.